The inspect tool writes its `--json` output on its own, apart from the rest of the command-line tools. It turns each report into a finished string, with its own Latin-1 file-name conversion, its own error object and its own newline handling. Other tools that print JSON can drift from it in how they encode file names, how they shape errors and how they end lines. I want the inspect reports (summary, cell, difference, picture, glTF export and errors) to be printed by the same path the other tools use, so that every tool's JSON output behaves the same way.

Today every report builder in this file returns a `std::string`. These are `summaryJson`, `cellJson`, `differenceJson`, `pictureJson` and `gltfExportJson`. Each builds an `ordered_json`, runs file names through a local `utf8FromLatin1`, and ends by calling a private `text()` that dumps the object and appends a newline. `errorJson` also lives here. It strips one trailing newline from the message, converts it, and pairs it with the exit code. So encoding, serialisation and the error shape are all private to this tool. The shared JSON output code under `cli/json_output.h` already offers a name conversion (`nameText`), a printer (`printJson`) and an error builder (`errorObject`), and they do the same jobs.

The fix is to make these functions build data rather than text. Each one will return an `nlohmann::json` value. The caller then passes it to `printJson`, which owns the dump and the line ending. File names go through `nameText`, so the Latin-1 handling is defined in one place. `utf8FromLatin1`, `text()` and `errorJson` all go away. I could have kept the string return type and only swapped in the shared helpers. That would still leave this file deciding how output is serialised and terminated, which is exactly the duplication I am removing. Returning the object also keeps the early returns in `summaryJson` (no vertices) and `differenceJson` (header mismatch, or no differing cells) trivial: they just return the partly filled object.

The main program has to follow. `report` takes an `nlohmann::json` and calls `printJson` when `--json` is given; otherwise it still writes the text report with `fputs`. Both error paths in `main`, the argument mistake and the caught exception, switch from `errorJson` to `printJson(errorObject(line, ...))`. The `fflush` and the usage or hint text on stderr stay after it as before. The header `json_report.h` needs its declarations changed to return the json type, and its `errorJson` declaration removed. The includes also shift. `printf_text.h` is now included without the `inspect/` prefix, and the main program takes `map_reader.h` from `map/`. I need to make sure those paths resolve in the build.

One consequence needs care. The file used `ordered_json` precisely so that keys came out in insertion order, with the map name and header first as in the text reports. The shared code works with plain `nlohmann::json`, and that type does not keep insertion order. So the key order of every report will follow the library's ordering from now on. Anything that compares this output as raw text, rather than parsing it, will probably need its expectations rewritten. I should look for such tests and scripts.

Edge cases to check are the ones the old code handled itself. The first is non-ASCII bytes in file names. The second is a message that ends with a newline before it becomes the `error` field. I am relying on `nameText` and `errorObject` doing the same, and I still need to confirm that `errorObject` trims the trailing newline as `errorJson` did. Non-finite floats still become `null` through `real()`. The float bit strings from `bitsOf` are unchanged apart from formatting.

Tests should pin several things down. Each `--json` run prints exactly one JSON document followed by a newline. File names with high Latin-1 bytes come out as valid UTF-8. The error object carries `error` and `exit`, with no trailing newline in the message. For the null cases, check `heights` and `colours` for an empty map, and the fields left out of the difference report when headers differ or nothing differs. Tests should parse the output and check fields rather than compare whole strings, so the key-order change does not make them brittle.